The device history folder is not robust against what else may sit in it. An entry name with an impossible date, such as 29 February in a common year, still counts as an entry. So does a year far in the future that would overflow the clock and sort wrongly. Worse, if a FIFO, a device or a symbolic link appears where the history reads or writes, a command can hang, with the port open, or a write can land in some other file. Only well-formed names should count as entries. Only regular files should ever be read or written, and nothing should block.

Today ParseStamp takes the digits of a name and checks only broad ranges: a month of 1 to 12, a day of 1 to 31, an hour up to 23, a minute up to 59 and a second up to 60. It puts no bound on the year beyond requiring digits. It then turns the date into seconds with its own DaysFromCivil. So "2025-02-29" or "2026-04-31" quietly rolls into the next month and is listed as an entry. A year like 2263 passes through milliseconds into a Clock::duration, and on a clock counting nanoseconds, which ends in 2262, that overflows. A name from 1969 gives a time before the epoch. Those entries would then sort in the wrong place among the real ones.

For the dates, I don't want to patch DaysFromCivil with a table of month lengths. Instead I'll use a calendar helper, UtcSecondsOf, that returns no value when the date and time don't exist. It knows leap years, including the rules for multiples of 100 and 400, and it treats second 60 as the start of the next minute. ParseStamp will lean on it and drop its own arithmetic. On top of that I'll restrict entry years to a fixed window, FirstEntryYear 1970 through LastEntryYear 2200. That stays well inside the nanosecond clock and keeps every real stamp, and any other name is simply not an entry.

The file side is the more serious part. Reading an entry or the summary file probably goes through an ordinary open that follows links and waits on a FIFO until a writer appears. On a command path that means the port stays held, or the window freezes. Writing the summary through a link would overwrite whatever the link points at. I could stat the path first, but stat follows links, and a check made separately from the open can be outrun. So on POSIX I'll open without following links and without blocking, check with fstat on the descriptor that it is a regular file, and read at most a bounded number of bytes. Anything else throws a std::system_error carrying NotADiskFile, which reaches callers as an EHeaderFileError whose text contains that problem's message. For the summary, an odd file in its place has to be replaced by a regular file rather than written through. Adding an entry must still succeed. That needs cerrno, fcntl.h and sys/stat.h in the history code, and the write path still needs a careful look.

Edge cases in the test: a FIFO or a link can carry a perfectly valid entry name. List will therefore still report such files, and only Read must refuse them. A link to /dev/zero is the nasty one, because following it would read forever. The summary case has to be exercised both as a FIFO and as a link to a file that must stay untouched.

For the name tests, I'll add to the list of non-entries: a nonexistent day, a year beyond the clock, a year beyond the entries' window, and the last millisecond of 1969. The calendar helper gets its own table of valid and invalid dates.

The new POSIX-only test builds a FIFO entry and a link entry, then makes the summary a FIFO, and next a link. Each time it adds two headers and expects no error. It expects the list to grow by exactly those, with the newest one read back first. Each odd entry's read must fail with the NotADiskFile text, and the whole round must finish in under 500 milliseconds. Afterwards the summary must be a regular file and the link target must still hold its old contents.